When a footnote or endnote sits inside a paragraph of an ODF text document, the spacing of the main text just after the note can come out wrong. A space can be dropped, which glues words together, or doubled. The surrounding paragraph should keep its own whitespace collapsing across a note, as if the note's body were not there. This keeps extracted body text clean.

ContentWalker collapses ODF whitespace inside a paragraph with a single flag, m_lastWasSpace. Opening text:p or text:h sets it to true. A note's body contains its own paragraphs, so entering the note's text:p resets the flag, and the note's text then changes it. When the note closes, nothing puts the flag back. The outer paragraph then resumes with whatever state the note's last paragraph left. If the note body ends in a space, a real space after the citation is probably dropped. If the outer text had a trailing space before the note and the note ends in a non-space, the next space is probably emitted a second time.

I save the flag when a text:note opens and restore it where the note is popped, which only happens when m_noteDepths matches the current depth. I keep the saved values in a vector alongside m_notes and m_noteDepths, not in one saved bool, so nested notes unwind correctly. Tests should cover "word <note>body</note> next" with the note body ending in a space and ending in a non-space. In both cases the main text should read with exactly one space between the words.